The hyperlinks in the folder-selection dialog, and in the build and deploy preparation dialogs, are meant to sit flush left, but they can show up centred, most likely on GTK. They should align left like the text around them, without losing their context menu or borderless look.

In SelectFoldersDialog the current-folder link is a wxHyperlinkCtrl built with wxHL_DEFAULT_STYLE | wxHL_ALIGN_LEFT. As far as I recall, wxHL_DEFAULT_STYLE already contains wxHL_ALIGN_CENTRE along with wxHL_CONTEXTMENU and wxNO_BORDER, which I still need to confirm in the wx headers. If so, OR-ing in the left flag leaves both alignment bits set, and which one wins depends on the port. Because this link is added to its column with wxEXPAND, the control is wider than its text, so a centred label is easy to see.

I could mask out wxHL_ALIGN_CENTRE from the default style, but listing wxHL_CONTEXTMENU | wxNO_BORDER | wxHL_ALIGN_LEFT directly is clearer and keeps everything else the same. BuildPreparationDialog and DeployPreparationDialog use the same construct, so they need the same fix. A test should check that each link has wxHL_ALIGN_LEFT, does not have wxHL_ALIGN_CENTRE, and still has the context-menu flag.